The Toolbar widget still has an awkward, mixed-style public API. Some methods are capitalised (BuildToolbar, SetToolTips, CheckButton, EnableButton) and some are not (setBarEdge). The transparency mask is a bare integer. The "check" call seems to flip the state instead of setting it. This makes the widget hard to read and easy to misuse next to ordinary Qt code. The wanted outcome is a Toolbar that follows Qt naming and types, with every caller, including the standalone demo program, updated to match and behaving as before.

Today the demo's main builds three toolbars. It passes each image strip with the mask as the raw integer 0x00FF00, a button size of 16, and a layout string such as "NNN|N|NC|NN|C". It sets tooltips with SetToolTips and calls CheckButton(9, true) to get the outline button down. On the word toolbar it greys out button 2 with EnableButton, and it turns on the edge line of the third bar with setBarEdge. None of this reads like Qt. The integer mask also leaves the colour byte order implicit, and the name CheckButton hides what the call actually does.

I'm moving Toolbar to Qt-style names: build, setButtonToolTips, setButtonChecked, setButtonEnabled, setEdgeVisible. The mask becomes a QColor. Here I can write QColor(0, 255, 0) directly. 0x00FF00 is pure green whichever way the red and blue bytes are read, so nothing changes visually. The form code keeps its numeric constant and converts it through colourFromNumber.

The call with (9, true) is the subtle one. Acquire_Settings only calls it when the current state differs from OutlineMode, which suggests the old call probably toggled the button. To keep behaviour identical, I'm writing the demo's call as an explicit flip, setButtonChecked(9, !isButtonChecked(9)), rather than a plain set. Changing what the demo shows is not part of this rename.

Other callers need updating too. The signals become buttonClicked and buttonToggled, and the menu check-items now follow buttonToggled. The tests switch to isButtonChecked, buttonCount and hasGradient, and compare buttonKind against a scoped ButtonKind enum with Push and Check values. The existing tests should still confirm that button 9 reflects outline mode after startup, after a click, and after a reset, and that the main toolbar reports 9 buttons with checkable buttons at 6 and 9.